Finding the highest terrain along a leg currently checks every mountain in the terrain table for every leg. With thousands of mountains and many legs to evaluate, this is slow. I want the lookup to touch only the mountains that could possibly lie within reach of the leg. The answer must be exactly what the full scan gives today, with no new false misses. If the table changes and nobody re-prepares it, or it holds a latitude that cannot be ordered, the result must still be correct. It may just be slower in those cases.

Right now HighestTerrainOnPath walks all of terrain.Mountains. It skips any mountain no higher than the running maximum. For the rest it computes a magnetic bearing from `from`, checks it against a 45° sweep either side of the leg, and compares DistanceNm with the leg length. Each leg therefore costs time linear in the table size, and that repeats for every leg we plan.

The plan is to keep a latitude-sorted vector of (latitude, index) on Terrain. The search then visits only a latitude band around `from`. I could reach for a 2-D grid or a tree, but latitude alone gives a clean bound. A mountain only counts if its rounded distance from `from` is at most legNm, which means the true distance is under legNm + 0.5 NM. A great circle is never shorter than its change of latitude, at 60 NM per degree. A band of (legNm + 1)/60 degrees therefore keeps every candidate, with margin to spare. The per-mountain test moves into a shared lambda, so the banded path and the full scan apply identical logic.

There are edge cases. A NaN latitude breaks std::sort's ordering, so indexing clears the index and the search falls back to the full scan. The search also falls back when the index size differs from Mountains, which covers mountains added without re-indexing, and when from.latitude is not finite. The Terrain struct needs the new field, and the header needs a declaration with a comment saying to call it after filling Mountains. The places that load mountains probably need to call it, and that still needs a look.

The main test should be an equivalence check. It uses a seeded generator, a few thousand random mountains, and a copy of the terrain that gets indexed. It sets a nonzero magnetic variation cell so bearings are not trivially true. Thousands of random legs are then compared against the plain scan, with an assertion that enough results exceed the floor to show the mountains really matter. A second test pins down the two fallbacks: a mountain pushed after indexing must still be found, and after adding a NaN-latitude mountain and re-indexing, the index must be empty and the answer unchanged.